With the default options (no P-code lines shown), each run still describes every instruction of every procedure, only to learn where it ends and whether it is a Function or a Sub. That wastes time. Unshown walks should do only that work while ending exactly as shown walks do.

Today WalkProcedureCode calls DescribeNextInstruction on every instruction and hands the result to the sinks, even when there are none. Without sinks, the walk reads only the exit kind of each description through ApplyExit. Decoding alone already gives the length and whether an instruction is whole. So when sinks are empty, I can decode each instruction and describe only those whose ExitKindOf is not None. That is better than making every describer cheaper. An exit still gets its full description, so an exit that fails still ends nothing, just as it would with lines shown. PreviousOpcode and Offset must still advance, so that bookkeeping needs to be shared by both paths.

The test should run each byte sequence with and without a sink. It should expect identical control calls, flags, closing address, previous opcode and next offset, with InstructionsDescribed equal to the number of exits only. Cases should cover an exit cut off at the end, a lone lead byte, a truncated ordinary instruction, an opcode list and an early stop. The benchmark comments claim every instruction is still described under the default options, so they need rewording.